Text boxes across the program are being limited to the characters its data files can carry. Folder-path boxes are the exception. In the import window, the path box names a folder on the user's system, and that name can contain any character, such as "Ő" or an emoji. Typing or pasting such a path must still work, and pressing Enter must take the tree to that folder and list its files.

The new rule filters every text box so that only characters the program's files can carry go in. Typed keys are dropped one by one, and a paste, drop or composition holding a foreign character is refused whole. The shared test sets up a path box through aceitarCaminho, which suggests path boxes are meant to be exempt, but I need to confirm that the import window's txtPasta actually gets that treatment. Otherwise a folder named with "Ő" or an emoji could never be reached from the box. Saving to a file never touches the folder name itself, so restricting it protects nothing. Restricting it would only break real folders.

The import window's tests need a case that exercises this end to end. It creates a subfolder named "obra Őrs " followed by an emoji and writes one DFI file into it. It clears txtPasta, pastes the parent path with a trailing separator, and types the name through the TextoDigitado helpers. A single mode of entry isn't enough, because paste and typing are filtered differently: paste refuses whole, and typing filters keys one at a time. The test checks that the box shows the full native path, that Enter moves pasta() there, and that the list shows exactly one item. The emoji in particular covers a surrogate pair arriving as typed keys. The save window's folder box probably needs the same test.